The demo's state is spread across module-level globals such as Particles, Random, Meter, Fountain, HeightField and Clock. Scene set-up writes straight into these globals, which makes them hard to test in isolation and hard to reason about. I want the running demo to keep one owned state object, with each module acting only on the pieces it is handed, and scene set-up (including re-running it after F1) working exactly as it does now.

SetUpScene now calls initParticlePools() and buildHeightField() with no arguments. It clears Fountain.CameraEye directly and calls InitVolumeMeter(), so every one of these reaches into globals. The flames' initial spread also reads the global Clock's FrameDelta implicitly. Other modules are moving to explicit parameters: the tests now call initParticlePools(particles, random, frameDelta) and drawHeightField(heightField, ...). So SetUpScene has to fetch the single demoState() instance and hand each call its parts: demo.particles, demo.random, demo.shell.Clock.FrameDelta, demo.heightField, demo.meter and demo.fountain.

Order still matters. The height field draws from the same random sequence after the particle pools, so both must get the same demo.random, in that order. The F1 test pins this: the generator must land at the state reached after the sparks, twice the flames, and the field cells. FrameDelta is 0 before the first frame, which I'll note in a comment. The re-run test should still see the pools, the meter and the eye reset while the spray pool stays untouched.